The meet sheet's further-entries window blocks the sheet while it is open, and what it holds reaches the sheet only when it closes. The coach should be able to keep it open beside the sheet. Saving, switching divisions or leaving the editor must still count its entries, so nothing typed is lost or left out.

Today the MoreEntriesWindow is window-modal over the sheet. Its rows are taken back only when it closes, and MeetEditor closes it by rejecting it when the meet is rebuilt. Once the modality goes, the sheet is live while the window is open. So current() has to fold in what the window holds, without closing it, and the editor has to close the window whenever the division shown changes: on showDivision, on save, on build and when the editor hides. The header comment should then say that the window's contents count as the sheet's while it is open.

There is one more problem. The SheetTyping that drives typing in this window walks the same list as Tab, and that list includes each row's Remove button. Typing would then land on Remove. I am giving tabOrder a withRemove flag: the Tab chain keeps Remove, and typing goes without it. I also show each row's widgets at once, all but its labels named moreLabel…, because a freshly added row's button has to take focus right away.

A test should check three things. Typing through a row skips Remove. current() with the window open includes the typed entries, and calling it twice gives the same result. Switching divisions keeps the further entries with the division they were typed into.